A relay calls a side's TX callable while it still holds its own wrapper lock. A Python TX callback that calls back into that relay, or into a node that calls the relay, therefore fails or waits forever. The relay should let its lock go while the callable runs, so such re-entry works. The router should keep its present behaviour.

Today the shared SideMethods code builds a side's TX by calling `Face::packed_tx(side.tx)` in `add_side_packed`, or `Adaptor(side.tx)` in `add_side_of_kind`. The adaptor only sees the callable and never the Python object it belongs to. So `RelayFace::packed_tx` and `packet_tx` have no way to reach the relay's core. The relay's adaptors need that core's wrapper lock so the TX wrappers can open a callback window around the Python call. The fix is to pass `self` to the adaptors. `SideTx (*Adaptor)(PyObject*)` becomes a two-argument pointer, and both call sites forward `self`. I also update the comment that describes the face's contract, so it names the new signature.

The alternative is to have the adaptor look the lock up some other way, such as a global or a thread-local holding "the current relay". That would be fragile. The face already knows how to get from `self` to its object, so `PyRelay::of(self).core.get()` is the natural route. The relay owns its sides, so holding the lock by raw address is fine. The router's adaptors take `self` and ignore it, and the router passes no lock. That keeps its reentry guard ("router called from its own callback").

Every face's `packed_tx` and `packet_tx` must change together, and any other face using SideMethods still needs a look. A test should pin down two behaviours. First, a relay side TX that calls its own relay succeeds instead of raising or hanging. Second, a router side TX calling back into its router still raises the reentry error.